The generated raindrops do not fill the area both cameras see evenly. They are drawn over a square sized from the line width at the centre, but each camera's field widens on the side away from it, so the far corners of the shared area get no drops. Drops falling where only one camera sees them are also made, with no control over how many. I want drops at the rain's density right up to every edge of the shared area and nowhere else by default. A `--rim MM` option should let drops also fall in a band of that width around it. The reported raindrop rate should count only drops that actually fall.

Today placement_half_size returns 1.03 times x_center times the smaller of XSCALE0_1 and XSCALE0_2, which is the half width of a line at the centre. run_recording draws every raindrop uniformly over that square and makes all of them. Each camera is effectively a pinhole at L0, so half a line spans k(1 + h/L0) mm at distance h on the far side, where k is x_center times XSCALE0. The shared area therefore reaches past the square at its far corners, and those corners stay empty. Inside the square, drops that only one camera sees are still made, in whatever proportion the square happens to leave. stats->drops_per_s reports the rate over the whole square.

I will separate drawing from falling. The square must be large enough to contain the whole shared area plus a rim of width rim_mm. Solving s = k(1 + s/L) + m gives s = (k + m)/(1 − k/L), and I take the larger result of the two cameras. When the geometry is degenerate I fall back to the old 1.03 k value: a non-positive k, or L not greater than 2(k + m), which keeps the denominator comfortably positive. A new predicate, placed(in, u, v), decides whether a drop falls. It checks that column_a and column_b lie within [0, 2·x_center], widened by the rim converted to pixels with pixels_per_mm_a(in, v) and pixels_per_mm_b(in, u). Drops that are drawn but not placed are skipped.

I could reshape the drawing region itself, but rain_init takes a rectangle. Rejecting drops keeps the Poisson process and the size distribution unchanged and gives an exact uniform density inside the shape. Splash particles are not filtered, because they are not placed this way. The filter must come before the max_drops check so that rejected drops do not count toward the limit. The reported rate becomes rain.drops_per_s times the placed share of the square, estimated on a 200 × 200 midpoint grid. That is an approximation, but a close one. Elsewhere, instrument gains rim_mm with a default of 0. The CLI needs --rim, bounded to 0–50, plus usage text. The header comments for drops_per_s and placement_half_size need updating, and placed needs to be declared.

The test should run the tool with rim 0 and rim 5 and read the truth CSV. The share of non-splash drops whose columns fall in the outer tenth of a line must match that band's share of the shared area, within three binomial standard deviations, which shows the edges and far corners fill at full density. With rim 0, no drop may fall outside the shared area. With rim 5, more than a twentieth of the drops should fall outside it.